When a multipart uuencoded file is decoded with its parts in the wrong order, for example part two before part one, the body lines met before the begin line are dropped without a word. The result is a corrupt file, and the log gives no hint of why. The user should get a warning in the log, naming the text that had body lines before its begin line, so they know the parts may be out of order and can decode again in the right order.

Today a multipart decode reads the chosen texts in order and skips every line that comes before the begin line. When photo02.uue comes first, its data is thrown away. The log then reads "Decoding …" for each part and "Created file :photo.jpg", and nothing else. The output is the original with the second part's bytes missing. The test case SecondPartMissingFromTheResult pins this down for two orders: second part first, and second part left out.

I want the decode to notice when a part holds body lines before any begin line and log a warning after the "Created file" line: "Warning : photo02.uue: body lines before the begin line; the parts may be out of order." The missing bytes stay missing. This only tells the user the result may be wrong. The case with the part left out is different. If the set is cut between lines, photo01 and photo03 join with nothing out of place, so there is nothing to detect there and no warning should appear. I won't try to guess a gap from line content. That would misfire on real data.

For the test, I add a list of expected warnings to OrderCase and append them to the expected log after the "Created file :photo.jpg" line. SecondFirst expects the one warning, naming photo02.uue. SecondLeftOut expects none. The byte check on the output stays as it is. The code that produces the warning lives in the decode run, which I still need to look over. Its exact text and where it goes in the log must match these expectations.